The rule for what counts as a plain decimal number ("[sign] digits [. digits] [E [sign] digits]", rejecting forms like "inf" or "nan") is hand-written twice: once in the grid's TextToFloat and once in the edit control's TryStrToFloat. The two copies can drift apart. Both places should share one definition so grid cells and edit fields always agree on which text is a valid number.

TextToFloat trims the text and then runs its own scanner. The scanner allows an optional sign, then digits, then an optional '.' with more digits. At least one digit is required across the integer and fraction parts. After that comes an optional e/E exponent, with its own optional sign and at least one digit. The whole string must be consumed; if not, EConvertError is thrown with the quoted text. The check is needed because from_chars on its own would accept "inf" and "nan". TryStrToFloat in the edit control repeats the same grammar almost exactly, written with std::isdigit instead of IsDigit. So I am putting the grammar in one shared helper, cf::IsDecimalNumber, in platform/DecimalText.h. Both callers include it, and their loops shrink to a single check.

Each caller keeps its own surroundings. TextToFloat still trims first, still throws the same message, and still strips a leading '+' before from_chars. TryStrToFloat still does its earlier character normalisation and its '+' strip. Tests should pin down that "1", ".5", "5.", "-1e+3" and "+2E7" are accepted. They should also pin down that ".", "+", "1e", "1e+", "inf", "nan", "1.2.3" and "" are rejected, and that TextToFloat throws on the rejected ones.